Printing the cash book's running balance over a large book (the benchmark uses close to 100,000 movements and over 3,000 pages) is slow and yields a bloated document. It should run and weigh close to what bare Qt takes to draw the same pages, so big books print in reasonable time.

Today every call to testo builds a fresh QFont through font(), saves the painter, resets its transform, sets the font, builds a QFontMetricsF, draws, and restores. larghezza also builds new metrics on each call, even though the size and weight rarely change. The painter's world transform maps millimetres to printer dots, so every save/restore writes a transform, pen and font change into the output. The comment I mean to add says a page of thirty lines would otherwise hold hundreds of these. Caching the font and its metrics alone would still leave those state changes. So I keep the painter in printer dots for good. In preparaPagina I capture the transform into millimetri_, reset the painter, and map every position myself, rectangles included through mapRect.

A cached Carattere, keyed on punti_ and grassetto_, holds the font and its metrics and is rebuilt only when either differs. The flag carattereImpostato_ makes sure setFont runs only when the cached font is not yet the painter's. The flag has to be cleared in preparaPagina, because the printer setup sets a font of its own, and cleared again whenever a new Carattere is built. Both members are mutable, since carattereAttuale is const. I also skip spessoreLinea when the pen is already cosmetic and already has that width.

A test should compare text positions, widths and rectangles with the old output, including on pages after the first. The benchmark against bare Qt tracks the time.